There is no way today to find out which helper processes the engine is running. A session can only report diagnostic text lines. The OS process IDs of the live helpers are wanted, so that tests and tooling can inspect, monitor or kill them. When the engine runs in-process, the answer should be none.

HelperBackend keeps a set of HelperWorker objects in m_workers, guarded by m_lock. Each worker owns an optional m_process, guarded by its own m_lock, and uses it to send frames. The backend interface currently exposes only diagnostics() as text, and parsing PIDs out of those lines would be fragile. I'll add a virtual processIds() to the backend interface. Its default returns an empty list, so the in-process engine needs no change. HelperBackend overrides it. Session gets a thin helperProcessIds() that forwards to the backend. Each worker gains a processId() accessor that takes its lock and returns 0 when no process is running. The backend skips those zeros, so a worker whose helper has exited or not yet started contributes nothing.

On lock order: the backend lock is held while each worker lock is taken. I should check that no worker path takes the backend lock while holding its own, or the two could deadlock. A test should check three things. The in-process backend returns an empty list. A helper backend returns one positive ID per running worker. A worker with no live process is left out.